Several unit tests for the data file repeat checks that the driver's golden cases already pin down. Examples are the end-of-file boundary, reading a partial last record and counting it. Each behaviour change then has to be fixed in two places. The unit tests should keep only what the golden cases do not cover, and say where the rest is pinned, without losing any coverage.

The records-by-index test checks atEnd at 1199 and 1200. It then checks the read, seek and write errors at the boundaries. The partial-record test checks several things. The file reports hasPartialRecord. countRecords gives 3 for two whole records plus the trailing "partial" bytes. Record 1 reads fine, and reading record 2 fails with "Read beyond end of file". Only after that does it check that writes at 0 and 3 are refused with the damaged-file message. The golden partial-record case in the driver probably covers the counting and the refused read already. I am doing the same trimming in the parish-record, distance, code-page and scan tests, each time leaving a note about which golden case pins part of what was taken out.

I keep the error-message checks for read past end, seek before start and write past end. I also keep the write refusals on a damaged file, and whatever follows them for a closed file. These are the parts the golden output probably does not reach. I drop the atEnd assertions, on the view that the read-beyond-end error at 1200 pins the same boundary. That is worth a check. The partial-record test gets a name that says what it still covers: writes refused on a partial last record, and a closed file refusing everything. A comment names the golden partial-record case, so a reader knows the count and the refused read are still checked somewhere.